When the Newton window is opened on a point near zero or a very large one, the initial-value box gets exponent text like "1E-05". Pressing Find then reads it back wrongly, as e minus 5, so the search starts from the wrong point. The box should always show a number Find reads back unchanged.

Today Newton::Aprox writes x0 with FormatRounded using kInitialValueDecimals. That function switches to exponent form for magnitudes of 1e15 and above or below 1e-4. The expression checker that Find uses has no notion of an exponent, so "1E-05" reads as 1 times e, minus 5. I don't want to teach the checker exponents, and I don't want to change FormatRounded, because other displays rely on its exponent output and ReadNumberText reads that output back. So I'll turn the body into an internal FormatRoundedAs with an exponentAllowed flag and add FormatRoundedPlain beside FormatRounded. Both share the rounding, sign handling and separator replacement, and only the plain variant always skips ExponentForm.

Edge cases for the tests: a small value such as 0.00001 comes out as "0.00001", rounding with a comma separator ("-0,000003"), a large value written out in full digits, and an ordinary value that rounds to six decimals. A Newton test should pin the round trip: Aprox at 0.00001, then Find should show "0.00001|0.5".